The same "make one instance, let the application own it" code is copied in several places: shared proxy styles for the counter and option buttons, and the application-wide event filters for window scaling and the help key. Each copy has to be kept in step by hand. The lifetime rule should be written once and reused, so that a new style or filter cannot get it wrong and behaviour stays unchanged.

Right now the counter file has its own upDownStyle(). It keeps a static QPointer<QStyle>, creates an UpDownStyle the first time it is needed, and parents it to qApp so the style outlives every window. scaledIndicatorStyle() in the window-scaling code is the same function apart from the class. installWindowScaling and installHelpKey each repeat a second pattern: a static QPointer guard, a new filter parented to qApp, and installEventFilter. I'm putting two templates, sharedStyle<Style>() and installApplicationFilter<Filter>(), into the window kit header that these forms already build on. I'm choosing templates over a single helper that takes a factory because every call site differs only by type. A QPointer inside a function template still gives one static per instantiation, so each style class keeps its own single instance.

In this file UpDown calls setStyle(sharedStyle<UpDownStyle>()). The anonymous-namespace helper and the QPointer include can go, and window_kit.h has to be included. The header now needs QApplication, QPointer and QStyle. One edge case stays the same: if qApp deletes the style, the QPointer goes null and the next call makes a new one. A test should check that two UpDowns share one style pointer and that installing a filter twice installs it only once.